The fleet_port struct has grown into a flat mix of general upload fields, --node-ids bookkeeping and station-only slot details. Those per-mode fields should move into their own groups beside the code that owns them, so the shared struct stays readable. Behaviour should stay exactly the same.

Today fleet_port carries node_id_before, node_id_sent, node_id_given and node_id_reserved next to result_ms, empty_why and listed, which only a station's slot uses. The station and node-ID declarations also sit in fleet.h. I am moving the station fields into a slot_station member called station and the node-ID fields into a slot_node_ids member called node_ids, each declared in its own header (station.h, node_ids.h). fleet.h includes both headers, and the prototypes for run_station and the node-ID calls leave it. I keep plain members rather than pointers or a variant so that copies like v.told = p still take the whole state in one assignment.

In tell_state only the access paths change. new_reason still compares v.told.station.empty_why with p.station.empty_why before the copy, and it still posts the reason once. Every other reader of these fields needs the same rename: set_empty, tag_gone, load_tag, tag_answered, run_slot, redraw and format_station_line. node_ids.cpp probably needs it too. A test should confirm that an empty slot whose reason is unchanged posts nothing new.